The scene-reading code is a flat run of gui/scene_*.h files. Some of it runs only in the window's process, some only in the reading process, and some in both. The names do not show which is which, so it is hard to see what belongs where. The files should be grouped by the side of the process boundary they live on. The reader pool header should move with the window-side code, and its behaviour should stay the same.

The reader pool header today sits at gui/scene_reader_pool.h. Its include guard is ZEPHAL_GUI_SCENE_READER_POOL_H_, and it includes gui/scene_reader_process.h. Its opening comment also names that path for the reading processes it keeps. The pool lives in the window's process: it keeps reading processes between reads and starts them on a thread of its own. So it goes under gui/scene_read/window/ as reader_pool.h, beside reader_process.h.

For this file, I update the guard to match the new path, ZEPHAL_GUI_SCENE_READ_WINDOW_READER_POOL_H_, and rewrite the include. I also fix the path in the comment and reflow it so the longer name still fits the line width, keeping the wording. Class SceneReaderPool and its interface stay as they are. This is a pure move, and renaming the class would spread the change to every caller.

Outside this file, every includer has to follow. That includes the pool's own source, the reader process test, and any view or pager code that uses the pool; those still need a look. The build rules listing the sources probably need their paths changed too. No new test is needed. The existing reader process and pool tests compiling and passing against the new include paths is what I should check, along with a search for any remaining gui/scene_reader_pool.h reference.